The lists of found Kelmo controllers and known EnOcean buttons should react only to what the user does. A click (including on the row already selected), arrow keys, End, or dragging with the button held should take that row's ID into the current-ID edit. A row the program selects itself, for example when a known controller or button is heard again, must leave the user's choice alone. Choosing a device, group or scene should also not start a second exchange while one is still waiting for its answer.

Today both lists are plain QListWidget members, and the form overrides eventFilter. Going by the key-event includes the form file drops, that filter probably watches these lists for keys. Selection signals cannot tell who moved the row. When an announcement or a button press re-selects a known line, the current ID can jump away from what the user picked. A click on the row that is already current emits no change signal, so it chooses nothing. I want one widget that tells user-driven row changes (mouse press, drag with the button held, key navigation) apart from programmatic ones, rather than more filtering on the form.

So both members become platform::ListBox, and eventFilter leaves TFormMain. Any key handling it still did probably moves to the key-up helper the form file now includes, which I still need to check. CreateControls builds the new type but keeps the frame and height settings. The handlers that fill EditCurrentRemoteId and EditCurrentButtonId must listen to the new widget's user-choice notification, and the code that re-selects a known entry keeps using plain setCurrentRow.

Device, group and scene handlers send a command and then wait for the answer while events keep running. A second choice could re-enter them mid-exchange. A platform::OneAtATime member, DeviceChoices, guards them. Whether a later choice is dropped or queued still needs a decision.

Tests should pin down: click, Down, Up and End update the edit; code re-selection leaves it unchanged; clicking the current row chooses it; a drag follows the pointer; and a choice made while a command is on air does not start a second exchange.